Two problems with fm.ini release details set in the Release window. First, changing them does not count as an unsaved edit, so New, Open and closing the program throw them away without asking. Second, if another program changed fm.ini on disk since it was read, the author's values silently replace that program's value for any key both of them changed. Both should be caught. Release edits should count as unsaved. A value both sides changed should need the author's consent before it is written over, and it should never be lost silently.

Today WriteRelease reads the file on disk. If the bytes differ from FMRelease::file, it parses them as the base and puts changesFor (the author's changes against what was read) on top. That keeps keys the other program added. But when both sides changed the same key, the author's value wins with no question asked. Separately, Project::HasUnsavedChanges only checks namesChanged_ and listChanged_, so edits made in the Release window leave the project looking clean.

I'll add an unsaved flag to FMRelease. ReleaseButtonClick sets it only when the chosen values differ from the current ones, or when the project makes no release yet. That way pressing OK with nothing changed stays clean. A successful write clears the flag, and HasUnsavedChanges includes it. For the clash, a change clashes when the disk value of its key differs from r.file's value. WriteRelease takes an optional ConfirmOverwrite and returns bool. Without a callback, a clash throws an Error built from ChangedOnDiskText, so the command line never overwrites. A "no" returns false, writes nothing and leaves unsaved set. The main form asks a yes/no question. Listing the entry goes through p.AddFiles instead of the local listed helper.

Tests should cover these cases:
- A non-clashing outside addition is kept.
- A clash throws without a callback.
- A refusal leaves the disk bytes as they are.
- Acceptance writes the author's value.
- An unchanged OK stays clean, a real edit makes the project unsaved, and Save clears it.